Games can't currently tell which buttons and axes a connected controller really supports, even when it reports the standard layout. There is also no way to simulate a controller for tests or input replays. We want both: a per-controller view of the inputs it provides, and a virtual pad that arrives like a real one.

Right now the pad API lists controllers by instance and gives name and GUID through PadName and PadGuid, and nothing more. A controller that has the standard gamepad mapping can still leave out some buttons or axes. Callers assume everything is there, so prompts or bindings can point at inputs that don't exist. I'll expose two masks where bit n matches PadButton or PadAxis n. Each mask is built from the open SDL_GameController in State().pads by looping up to PAD_BUTTON_COUNT / PAD_AXIS_COUNT and calling SDL_GameControllerHasButton/HasAxis. An unknown instance returns 0 rather than failing. That loop only works if our enum order matches SDL's, which is worth checking.

For tests I'd rather not fake events by hand. SDL's virtual joystick goes through the same pump and device-added path as real hardware, so the whole open flow runs. I'll describe the virtual pad as a game controller with all axes and buttons and pass the caller's masks through. It returns -1 when init failed or SDL refuses. Detaching ignores negative indices. A test should attach a pad with a partial mask, pump events, and check that the masks read back match. Then detach it and see removal.